The UI sources and tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, one-line function bodies are inconsistent, and some lines run too long. The files should be brought back to the standard style so formatting checks stay clean and diffs stay small. Behaviour must not change.

In this test file the include block has "ui/UiTest.h" ahead of "ui/Uform.h". Case-sensitive sorting puts "Uf" before "Ui", so the order is wrong. The OnMouseDown lambda in the TrayIcon test also runs past the column limit. The same drift shows up across the UI code: single-line function bodies, a misaligned trailing comment, and long returns and conditions. So I want to re-run the formatter over the whole set rather than fix these files one at a time. That gives every file the same output, and the next formatting pass won't flip lines back and forth.

The work is whitespace and ordering only. I swap the two includes and let the over-long lambda break across lines. The OnMouseUp lambda that follows still fits, so it stays on one line. Reordering the includes could matter only if one header relied on the other being included first. I'd expect Uform.h to stand on its own, but that needs a build to confirm. No new test is needed. The existing TrayIcon, PicButton and other UI tests should pass unchanged, which shows behaviour hasn't moved.